Each member connection's request currently ties up a thread of its own while it waits for its turn at the device. Socket writes from those threads can race the listener's close. The member server should serve every connection on the listener's single I/O thread instead. A waiting request should cost no thread, and a write must never race a close. The main window's request hook has to keep working under that model.

Right now the main window hands TRequestListener a lambda that calls TCPServerExecute(connection, requestLine) synchronously. That forwards to the free ::TCPServerExecute, which runs TMemberMessageHandler::HandleMessage to completion on a connection thread. The listener is moving to coroutines. TConnectionProcedure now returns asio::awaitable<void> and takes the line by value, and the free ::TCPServerExecute becomes a coroutine that co_awaits the handler. So the window's member function must return the awaitable too.

I take requestLine by value and move it along rather than holding a const reference. The coroutine can outlive the caller's frame, so a reference into the reader's buffer could dangle once it suspends. The window's wrapper doesn't need to be a coroutine itself. It can just return the free function's awaitable.

The header needs asio/awaitable.hpp, and its comment should say the code runs on the I/O thread. Other callers of TRequestListener, such as tests, need the same signature. A test should check that a request through the window's listener still gets its one answer.